The verify command only checks each content file against the checksum in its name and the sizes that package listings give. When a file came from a trusted, signed repository, the store also holds the accepted manifest with that file's SHA-256, but verify ignores it. A file replaced by other bytes with the same checksum and size is reported as whole. Verify should use the signed SHA-256 wherever an accepted manifest lists the file, report a mismatch as damaged, and fail if an accepted manifest cannot be read. A later download should then mend the file.

Right now `Judge` calls `CheckContentFile` with only the store filesystem, the path and the listing's info. It maps the report to a verdict. `ContentFileState::OtherBytes` is grouped with `Whole` and `OtherSize`, so such a file goes on to the size comparison against `content.sizes` like any whole file. Without a known digest, verify's decision rests on the checksum in the file's name and the listed size. Anything that matches both passes. The signed manifests that `RepositoryTrust` keeps for trusted repositories are never consulted during verify, although they are the one place the store knows what the bytes must be.

I will read the digests once, before the loop over `listing.Contents`, and pass whatever digest applies into `Judge` and on to `CheckContentFile`. A listed content file does not obviously carry the URL of the repository it came from, so looking up one manifest per URL with `ReadAcceptedManifest` probably does not fit. Instead I will add `ReadAllAcceptedManifests` to `RepositoryTrust`. It lists the repository folder, takes each plain name ending in ".manifest", and returns the bytes of each one. It returns false if one of them cannot be read. If the folder is missing, there is simply nothing to read, so the result is true. A small class in the verify code, `SignedDigests`, parses those texts into `RepositoryManifest` objects and answers `Find(path)`.

The awkward case is two trusted repositories listing the same path with different digests. I can't say which is right, so `Find` returns none. That file is then judged as before, on checksum and size alone, and is not flagged as damaged on a guess. When only one manifest lists the path, or several agree, that digest is used. A path that no manifest lists also gets none and keeps the old judgement.

With a digest in hand, `OtherBytes` means the bytes are not the signed ones, so it moves next to `Damaged` and `Unreadable` and becomes `Verdict::Damaged`. A damaged file then goes through the existing handling. The test expects that handling to remove the file, so the next download fetches it again.

An accepted manifest that cannot be read should not be ignored silently. Verify prints an error saying it could not read a manifest the store accepted from a trusted repository. It still checks everything else with the digests it did get, and `digestsRead` joins the exit condition next to `allListed` and `removed`. The new code needs includes for `download/RepositoryManifest.h` and `package/RepositoryTrust.h`. The trust source also needs `foundation/StringClass.h`, and its header needs to declare the new method as `[[nodiscard]]` like its neighbours.

The test should use a signed, trusted repository, download a package, and then overwrite one stored file with bytes forged to the same CRC and the same size. Verify must exit with 1 and print exactly "Damaged: files/<name> (Maps)" followed by the "1 of 2 content files are damaged or missing" line. The file must be gone afterwards. A fresh signed download must restore the original bytes, and a second verify must report all 2 content files of 1 packages as whole. That pins down the digest check, the removal, and the recovery in one pass.